Pasting a line copied from a terminal or an editor into an edit box fails today. The trailing line break travels with the copied text, so the whole paste is refused and nothing appears. The box should drop a line break that ends the insertion and keep the line. A break inside the text should still refuse the paste. Callers also want to know when a paste was cut to fit, so they can tell the user.

Right now acceptEdit calls editBoxTakes on the proposed text first and returns nullopt if any character is not taken. A line feed or carriage return is not taken, so "Front door\n" is refused whole. The fix is to look just before the cursor, which sits right after what was inserted, for "\r\n", then "\n", then "\r". If one is found, erase it and move the cursor back by its length. Only then run editBoxTakes. I check "\r\n" first so that a Windows line ending goes away in one step and no stray "\r" is left. I don't strip every break anywhere in the text, because a break in the middle means the paste is really several lines, and refusing it is still right. The edge case to watch is a cursor closer to the start than the break's length, so the check needs result.cursor >= n.

I also add an optional bool* cut. It is set from fitsEditBox before the trimming loop, which tells the caller whether characters were left out. It defaults to nullptr, so existing callers keep working. The validator that reports pastes will probably use it. Tests should cover a trailing "\n", a "\r\n" with text after the cursor, and a "\n" inside the text that is still refused.